The channel grid on the channels tab sizes its columns once, when it is filled, from whatever width the grid has at that moment. If the grid is filled before its page is first shown, or the dialog is resized later, the seven-way split is stale. The columns should follow the grid's real on-screen width every time it changes, just as the other dialog grids should.

Today SetChannelGrid sets the column widths inside the same loop that writes the "Ch%1" headers. Each of columns 1 to kPositions gets WidthTwips(g)/7 rounded half-even, and then column kPositions is forced to 100. The widths come from the grid's width at fill time, and nothing recomputes them later. A grid filled before its tab has been shown, or a dialog resized afterwards, keeps wrong shares. The grid offers a size rule hook that runs against the size it actually has on screen, so the width logic should sit where that hook can call it. I'll move it into a small helper in the anonymous namespace, sizeChannelGrid. SetChannelGrid calls it once after writing the headers, and wireChannelTab registers it with setSizeRule. That keeps one definition of the proportions. Copying the arithmetic into the rule or into a resize handler would let the two drift apart. The narrow last column still wins because it is set after the loop.

The other tabs' grids (other-set, ME, zero/span, station/user names, gas names) get the same treatment, so this follows that pattern. The lambda captures the grid pointer, which lives as long as the dialog. A test should check that a rule set before the page is shown gives widths matching the shown size, and again after a resize.